The command-line tool has no proper answer to Ctrl-C during a phone job. If the phone never comes back from the end key, the tool keeps greeting it for ever, and the only way out is an interrupt. Ctrl-C should do exactly what Cancel does: exit with code 1, print "Operation Aborted" on stderr, and leave no half-written `.mem` file behind. Two more cases need end-to-end coverage. A `phone write` with nothing selected should still finish its conversation and hand the phone back to its firmware without changing anything. `phone info` should still work when the phone's replies arrive in several pieces at the line's own pace.

The phone journey and command-line tests start the emulator and drive the real `quorvanta-cli` binary. Nothing in them exercises an interrupt. The loader waits already check `link.task.abortSignal()` on every pass and end at once when it is set. So I want a Ctrl-C to reach that same abort path rather than kill the process outright. Killing it outright would skip the usual "Operation Aborted" message and the clean exit code. How the signal gets turned into the task's abort signal is for the tool itself, and I still need to look at that. This test file pins down what the user sees.

For the new `CtrlCActsAsCancel` test I need a state the tool cannot leave by itself. Starting the emulator with `--boot-delay 600000` does that: after the end key the phone stays away, and the tool goes on greeting it. I wait for "end key" in the phone's log, give the tool 300 ms to settle into its greeting loop, then send SIGINT to the `QProcess` pid. I expect the process to finish within 3000 ms, exit with code 1, and print exactly "Operation Aborted" on stderr once trimmed. I also expect `r.mem` not to exist, so an aborted read leaves no partial output. The test needs `<QThread>` for the sleep and `<csignal>` for SIGINT. `::kill` and `pid_t` are POSIX, and I should confirm they resolve through the headers already pulled in on the build platforms.

The journey test gains a first write with no `--pictures`, `--melodies`, `--operators` or `--strings`. A selection that is empty is still a valid conversation. I expect code 0 and one "finish: back to the firmware". The phone log should hold exactly one "end of write" and exactly one line containing "write ". That proves no item was sent and only the closing command went out. This earlier run moves the later log counts by one: the edited write now waits for the second "finish" and the restore for the third. Without those bumps the later waits would match the empty run's line too early, and the dumps would be compared before the real write has finished.

The expected dumps stay as they are, because the empty write must not touch flash. If it did, the byte comparison after the real write would catch it. That comparison checks the edited items' exact bytes and the backup's undo. So the existing assertions already cover "changes nothing" indirectly, and I add no separate dump check before the real write.

For `InfoPrintsTheModelAndVersionThePhoneReports` I add `--throttle` to the emulator's start options. Replies then come in several pieces, as they do on a real line, and the AT reply parsing has to put them together. The model and version checks stay the same, so a parser that only ever read one chunk would fail here.

Alongside this, the loader's silence waits move off the port's time-out clock onto a separate limit that restarts on every byte. That keeps the port's time-out clock, whose starts and ends are logged, out of waits that restart on every byte. The fault tests in the other suite now also cover a missing port and different baud rates. None of that alters what these end-to-end tests assert, but the Ctrl-C case depends on the abort check being reached promptly inside those loops.